When a TCP panel that has sent alive messages before reconnects, the new connection shows as connected at once. It is never closed if no alive message arrives, because silence is only watched once one comes. Such a panel should count only from its first alive message, and a connection that stays silent past PanelSilenceTimeout should be closed.

Today OnAlive sets AliveSeen when an alive message counts, and that flag is cleared when the line opens or closes. CheckPanelSilence skips any panel with AliveSeen == 0. So after a reconnect a TCP panel is not watched until it speaks again. The connection state view also reports connected = tcp for an unheard TCP panel. A panel that used to send alive messages but has gone quiet therefore looks connected for as long as its socket stays up.

I want a flag that survives across connections, set in OnAlive next to AliveSeen and cleared only when the table is reset. CheckPanelSilence then also watches a TCP panel that has this flag set while its line is up. The connection state view stops calling such a panel connected until it sends an alive message. The silence clock needs a start point, so OnTcpConnect stamps HeardAt with the seam's Now(). Without that, an old or zero HeardAt would close the connection at once. A panel that has never sent an alive message keeps the old behaviour and stays connected on the peer alone. The test should cover this: reconnect a panel that sent alive messages before, expect it shown as not connected and closed after the timeout, then reconnect, feed an alive message, and expect it connected.